When a reader stops at its own cap (a CSV past its written rows, a mailbox past its message limit), the ingest only marks this inside the text, so the user is never told the file was read in part. Cap-limited reads should carry a clear, uniform note of what was left out, so the ingest can list every such file.

Today the readers' shared header gives only labelled_read, which turns a thrown exception into a "kind_error: " label. There is no common way for a reader to say it stopped at its cap. The CSV reader writes "[...N more rows truncated]" into the table text, and the mbox reader stops at the message cap, so the label stays plain "csv", or "mbox" with only its charset notes. The ingest report is gaining a list of files read in part. It looks for kLeftOutNote in the label and keeps whatever follows it, so each capped reader has to append one note in the same form, and it has to be the label's last note.

I'll add one inline helper beside labelled_read that builds "; left out: 1,000 rows past the first 5,000 (the reader's cap)". It uses text::format_thousands and picks the singular or plural unit by the count. Writing that string by hand in each reader would let the wording drift. Callers should add the note only when something was actually left out. The mbox reader now has to keep counting messages after the cap rather than stopping at it. Tests should check both the singular and plural forms, the thousands separators, and that a CSV under the cap keeps the bare label.